When a script fails, the error goes only to the console, so anyone playing in a window, and especially in fullscreen, never sees it. I want the latest script error drawn over the picture. F12 should dismiss it, and reloading the scripts should clear it. A released game should be able to turn this off with an `errorpanel` setting in its launch options.

Today the script host prints errors and nothing reaches the window. Core builds the Renderer, the UI and the KeyRouter, and KeyRouter is given the engine's own keys as callbacks in EngineKeys: reload on Shift+R, fullscreen on Alt+Return. I give the Renderer an error panel, drawn last in compose() so it sits over both the full and the monitor layouts. Core owns the policy. showScriptError respects a new errorPanelEnabled flag copied from LaunchOptions in build(), and it guards against a missing renderer, because the script environment's showError callback could probably fire before or after the renderer exists. hideScriptError reports whether anything was shown. That result lets KeyRouter treat F12 as consumed only when a panel was actually dismissed; otherwise F12 still falls through to the script.

The same function gives reloadScripts a way to clear the stale error before the interpreter restarts. An error raised during the new start still shows. I also need the "errorpanel" setting parsed and the KeyRouter comment updated.

Tests should pin down three things. F12 with no panel shown still reaches the script's key function. F12 with a panel shown is swallowed. With errorpanel=0, showScriptError shows nothing.